When a GIFT question starts with its answers, such as "{T} это верно.", the question text is read with a stray leading space in front of the gap. Writing that question out and reading it back does not give back the same text or the same file. The gap should open the text cleanly as "_____ это верно.", and a round trip should be stable.

In TGiftReader::readBlock the question text is built from the trimmed parts before and after the braces. When there is text after the answers, the reader always joins before, " _____ ", and after. If before is empty, the result starts with a space, " _____ это верно.". I suspect the exporter then writes that leading space, or some other mismatch creeps in. On the next read the text differs again, so each write and read drifts. The fix belongs in the reader: I add a branch for an empty before, which gives "_____ " followed by after. The case where after is empty keeps giving just before, and the case with text on both sides is unchanged. Trimming the joined string afterwards would also work, but spelling out the three cases makes the intent plain.

The test in TstGift reads "{T} это верно.\n" and checks that PlainLines line 0 is exactly "_____ это верно.". It then exports with ExportGift and imports again, and checks that the text is unchanged. Finally it checks that a second export equals the first, byte for byte. That last check pins the stability itself, not only the first read.